On Wayland, clicking the tray icon or launching the program a second time does not reliably bring the hidden or minimized main window to the front. The compositor refuses to raise it without an activation token. Restoring should always show, focus and raise the window, including on KDE Plasma and GNOME.

Today the StatusNotifierItem adaptor's Activate only emits activateRequested. Any token the tray host sends goes nowhere. Hosts that hand out tokens, such as KDE Plasma and GNOME's AppIndicator extension, call ProvideXdgActivationToken before Activate or before a menu click. Without a handler, the restored window stays behind whatever took focus. I am adding that D-Bus slot to the adaptor and passing the token straight to offerActivationToken, the shared helper in waylandrestore. That helper probably stores the token so the next restore can use it. Putting the Wayland handling there, and not inside StatusNotifierItem or MainWindow, means the single-instance path can reuse it.

The second-launch path needs the same treatment. askToRestore now sends XDG_ACTIVATION_TOKEN along in the request, and restoreRequested carries it, so the runner offers it before calling restoreFromTray. Malformed or over-long tokens are not put into the request at all. A GNOME Wayland test should repeat each restore route several times. Each time it should check that the window ends up not minimized, showing, focused and on top, even after another window has taken focus.